Our result type (Result / Expected) uses its own vocabulary, ok() and failure(), and it turns an error into a failed result silently by implicit conversion. It should read like std::expected instead: has_value() and error() for inspection, and an explicit wrapper, like std::unexpected, whenever a failure is built or returned. Code will then be familiar to readers and easy to move onto the standard type later. A return of an error value should never be ambiguous, and it should be visible at the call site.

In this digest test, Digest::Add for a Result<T> hashes result.ok() first and then either *result or result.failure(). Draw builds a failed Result<Saturation> by passing ambient.failure() straight to the constructor. AddEverything returns solved.ok() on each of its three exits. None of these compile once the type's interface follows std::expected. The part that matters most is the construction in Draw. Implicit conversion from an error is exactly what is being dropped, so the failure has to be wrapped explicitly, as Result<Saturation>(Fail(ambient.error())). That only works if the ambient and saturation results share a failure type, and they probably do, since the code already relied on it.

I could keep ok()/failure() as aliases next to the new names, but then there would be two vocabularies and the old spelling would never go away, so every caller moves instead. The same rename runs through the comfort tests, the zone builder, the benchmark and the Plan factory. A test helper that was already called Fail has to be renamed too, so it no longer collides with the new wrapper. The contextual bool conversion stays as it is (`ambient ?`, `!ambient`, `if (!saturation)`). The digest keeps the same order: the presence flag first, then the value or the error. The stored digests should therefore come out identical, and that is what this test has to go on pinning, along with the solved count that Digests reports.